Across the database layer, the formatting is inconsistent. Some trailing comments sit after columns of padding spaces and some after a single space. Some long boolean and string expressions break before operators and some after. The layout should follow one consistent style, so that edits and reviews show only real changes. Behaviour must not change.

In this header, trailing comments on declarations are hand-aligned with runs of spaces. Examples are the "throws 3420 once closed" note on handle(), the "1-based" note on bind, the note on step, and the quoteIdent/quoteLiteral pair. The other files in this set change the same way: they move `||` and `+` to line ends, reflow long calls to a wider column limit, and label closing namespace braces. That looks like the whole tree being brought under one formatter configuration, and this header is one piece of it.

For this file, the hand padding on comments for isolated declarations goes down to a single space. The quoteIdent/quoteLiteral pair stays aligned, because the comments on neighbouring lines line up. I am not re-aligning by hand, because a formatter would undo it, and keeping the layout consistent is the point. Nothing semantic changes here: the signatures, default arguments and comment text stay the same. The check is simply that the project builds and the existing tests still pass. A useful extra check would be that running the formatter again leaves the file untouched.